The report page shows its Czech texts as fixed strings that no translation can reach. These are the print hint label, the "Tisk" button, the window captions for the own, SIDC and CV reports, and the "printer cannot be used" message. The rest of the application is moving toward translatable UI text, and this page would stay Czech-only. All of these texts should pass through Qt's translation system under the same shared context the other windows use. When no translation is loaded, the Czech wording must look exactly as it does today.

Right now ReportPageView builds its hint QLabel and print QPushButton from QStringLiteral. Caption() returns QStringLiteral texts for MonthlyReport::Own and MonthlyReport::Sidc, and for the CV case a literal with %1 and %2 filled from m_month.Month and m_month.Year. Both PrintPage() and Print() use the literal "Tiskárnu nelze použít." as their refusal message. None of this goes through a translator, so a loaded .qm file could never change it.

I'll wrap each of these in QCoreApplication::translate with the context "Ardeno" and include QCoreApplication. The other windows being converted use that same context, so all strings end up in one catalog. I'm not switching to tr(). It would need the class to carry Q_OBJECT, which I'd still have to check, and it would split strings across per-class contexts. The refusal text, used twice here, also becomes a single entry, and translators only translate it once. The source texts stay byte-for-byte the same, including the odd multiple spaces in the captions and the hint. That keeps the untranslated output identical. Translate takes the source as UTF-8, so the Czech diacritics in the literals should still decode correctly, but I'll confirm the display is unchanged.

In the CV caption, translate has to wrap the template and the .arg calls have to come after it. That way translators see the %1 and %2 placeholders and can move them, and the substituted month and year never leak into the lookup key. Object names such as "Label4" and "Button4", and the Qt::NoFocus policy on the print button, stay as they are. They are identifiers, not text.

A test should pin down two things. First, with no translator installed, Caption() for each MonthlyReport value and the hint and button texts equal the current Czech strings, with the CV caption showing the real month and year. Second, with a test translator for the "Ardeno" context installed, the CV caption comes back translated and still has both numbers substituted. The string-extraction setup probably needs a look so these calls get picked up into the translation files.